The skin-loading benchmarks stop compiling once MainDialog takes its message boxes and prompts by reference. They also stop measuring honestly once a new skin's load only schedules the old skin's controls for deletion. Without an event loop, old controls would pile up across iterations and skew the timings. The benchmarks should build against the new constructor and clear each previous skin's controls within the same iteration.

Today the benchmark's Window builds its MainDialog from a pointer to the CountingMessageBoxes. It then calls SetMessageBoxes with that same pointer, so both the constructor and the setter supply the boxes. MainDialog now requires a MessageBoxes reference and a MainDialogPrompts reference, and nothing makes a fallback of its own. So the Window has to own a prompts object and hand both in. I give it a QtMainDialogPrompts with no parent, as the MainDialog tests do. The benchmarks never reach a prompt, so the real Qt one is fine. Member order matters: messages and prompts have to be declared before dialog so they exist when it is built. The SetMessageBoxes call goes away because the boxes now come in through the constructor.

The second problem is deferred deletion. A skin load now marks the previous skin's controls for deletion instead of deleting them at once, as the SkinDialog test's comment about the previous layer implies. LoadPackage never runs an event loop. SwitchSkin calls processEvents, but that probably does not handle DeferredDelete outside a running loop. In both loops I send the posted DeferredDelete events after the load (in SwitchSkin, after processEvents), so each iteration pays for tearing down the old skin, just as the real application would. The existing check stays: any shown message or a null background bitmap still skips the run.